Several chunk-file test suites each carry their own private helpers for building little-endian byte files by hand: byte fields, float and int fields, nested chunks, plain-file wrappers and reading a file back. The copies have drifted. They have different names for the same job, different chunk signatures, and one variant takes a hand-given length. The result is duplicated code and tests that are harder to read side by side. I want a single set of byte-building helpers shared by all these test files, with consistent names. Every existing test should build exactly the same bytes as it does today.

In this track test, the file currently defines its own `le(value, size)`, an `operator+` that concatenates byte vectors, a `chunk(id, payload)` that writes the id, then `payload.size() + 6` as the length, then the payload, and a `floatBytes` built on `std::bit_cast`. The noise/sound test and the LECX controller test each have their own `intField`, `chunk(id, initializer_list)`, `plainFile` and `readFile`, with `floatField` only in the first and `stringField` only in the second. The chunk file test has yet another `le`/`operator+`, plus a `chunk(id, length, payload)` whose length is passed in on purpose so it can lie, and a `fileBytes` reader. These are the same ideas written four times.

I'll put them into one test header with a `chunk_bytes` namespace and pull it in with a using-directive. That way call sites such as `le(100, 4) + key` still read naturally. I'm keeping one `chunk` form, the initializer-list one that the controller tests already use, because it composes nested chunks without extra `+`. A positional `chunk(id, payload)` overload beside it would probably collide with brace arguments like `{0}`. The variant with a deliberate, lying length gets its own name, `rawChunk`, so nobody confuses a well-formed chunk with a broken one. `floatBytes` becomes `floatField` and `fileBytes` becomes `readFile`, following the names the other suites already use. The `plainFile` in the shared header should keep the sized-first form. The controller test notes that GCC 12 at -O3 falsely warns about inserting into a one-byte vector.

One detail needs care. The old local `chunk` here hard-codes 6 for the header, while the controller helpers add `ChunkFile::kHeaderSize`. These should match, so the shared version probably uses the constant. `trackFile` has to be rewritten into the nested list form, with `Bytes{type}` as one part next to the inner key chunk. Each file also drops includes it no longer needs, such as `<bit>` here and `<fstream>`/`<iterator>` elsewhere, and any other test that defines these builders still needs a look.

No new test is needed. The proof is that the existing tests still pass unchanged in meaning, above all the byte-for-byte layout test and the broken-chunk cases. Those cases depend on exact lengths: "the key count 2 is more than the key chunk holds!" and "unknown key type in key 0!".